I want to grab a screenshot from inside the app and upload it without saving it by hand first. Today there is no way to do that. The picture should end up as the Image page's choice, and the menu entry should be greyed out with a reason when the desktop can't capture.

The MainWindow gets everything it works with through the Services struct, which currently holds transport, open panel, notices, session and history. Screen capture needs a platform object that can ask the desktop whether capturing is possible and can write the picture somewhere. I am adding it as one more Services reference, backed by a scratch folder, rather than having MainWindow build it itself. That keeps it swappable, the same way the other services are. Because of that, every place that builds a MainWindow needs updating: the application entry, the screenshots tool, and this test fixture.

In the fixture, I declare the ScratchFolder and ScreenCapture members after history and before the window. That way they are constructed before the window uses them and outlive it. Tests should check that the Edit menu's captureScreen item is added. They should also check that a captured path lands on the Image page and that a failure shows the refusal message there.